The credit-accounts page reads every credit sale in full, including its line items, each time it loads, and then copies whole profiles when the list is filtered. With many customers and long item lists, this makes the page slower and heavier than it needs to be. The page should load sales without their lines, show a sale's lines only when its history card is first opened (once, however often it is reopened), and still never lose a sale's lines when a settlement or payment is saved.

Today `ClientDebtProfile::build` takes the credit sales by const reference and copies every pending `Venta` into its profile. `filterProfiles` then copies each matching profile, pending sales included, into a new vector on every search or filter change. Once the page reads sales without their item lines, those copies are cheaper, but copying at all is still wasteful. So `build` will take the vector by value and move each pending sale into its profile; the settled ones are only summed. `filterProfiles` will return ascending positions into `profiles`, and the screen will index `_profiles` with them (`_buildRow` takes a position). The test for search and filter has to map those positions back to names.

The hard part is writing. A store write replaces the whole record. `settledVenta` and `spreadAbono` work on the line-free copies, so writing those would wipe the item lines. Re-reading the sale once when the page loads doesn't help, because the stored record may have changed since. Instead, just before writing, I read each changed sale whole by id and apply only what a payment touches: `pagoEfectivoDolar`, `fiadoSaldado`, `fechaSaldo` and `sincronizado`. The new free function `withPaymentOf` does this, so the rule can be tested on its own. If a sale is gone or its `localId` no longer matches, the screen should write nothing rather than fall back to the line-free copy.

Tests should pin down several things. `withPaymentOf` keeps the stored lines and other fields while taking exactly those four payment fields. A settlement or payment keeps the item JSON intact in the store. The history card loads lines on first open and does not duplicate them on reopening. A failed read is logged and shows no lines.